The main window exposes the editor's state directly, so window tests read `window->State()` for the current line, the edit code and the line-edited flag. That state is moving behind the window's editing session. The tests need to read it from there instead, so they keep compiling and keep checking the same behaviour.

Today these line-command tests check the editor through `window->State()`: `CurLine` after a paste from the popup menu, and `LineEdited` after answering the Save Changes question before an insert. The state is moving to sit behind `window->Session()`, and the direct accessor on the window probably goes away. Any test that still calls it would then stop compiling. The fix in this file is mechanical: every `window->State()` becomes `window->Session().State()`. The expected values stay exactly as they are, for example `CurLine` 1 after the paste, and `LineEdit::Yes` on Cancel versus `LineEdit::No` otherwise. That way the tests still pin down the same behaviour through the new path.

I considered keeping a forwarding `State()` on the window so the tests would not need touching. I prefer that the tests use the session, because it makes clear where the state lives and avoids two ways of reaching it. The same rewrite is needed in the other window test files, such as the EditorInWindow and MainWindowTest suites. I still need to check that nothing else in the project calls the old accessor.